The tests for file items and file lists check again things that other tests already pin down. This makes the suite slower to run and harder to change. When one behaviour changes, several tests in different places break for the same reason. I want each behaviour checked in one place only. Remove from these tests the cases that repeat checks made elsewhere. Every behaviour that is covered today must still be covered by some test after the trim, and the remaining tests in this file must still pass.

This file holds a data-driven test of what a file item derives from its path, plus a moveWithinList test. The data rows include "root folder" (/x.tiff, folder "/", suffix "tiff", "TIFF", Tiff group) and "other type" (/a/b.pdf.txt, suffix "txt", "TXT", no page group). moveWithinList builds a four-item FileList and applies move(0, 2) and move(3, 0). It then checks that move(3, 4), being out of range, does nothing, which leaves "dbca". Next it checks a full reorder({3, 2, 1, 0}) and a partial reorder({0, 1}) that must be ignored, which leaves "acbd". The other test files are being trimmed in the same spirit, for example leaving all but the missing-folder unwritable-destination case to tst_savefile.

I plan to drop the two rows and the whole moveWithinList test. First I need to confirm that each case is really pinned somewhere else. The case that must not be lost is the ignored out-of-range move and the ignored partial permutation, because those are guards and not just happy paths. I should check which other test probably drives FileList::move and reorder, perhaps a model or drag-and-drop test. If none covers those guards, the test stays. The same applies to the rows. A file directly under "/" and a name with two suffixes where only the last counts are edge cases. I drop them only if path handling is checked elsewhere. The mixed-case row still covers the upper-casing of a TIFF suffix.

The removal also has to take moveWithinList out of the private Q_SLOTS declaration. If the declaration stays while the definition is gone, the test will not link. Nothing else in this file refers to it. After the trim, the rest of this file should pass unchanged. Across the whole suite, every check I remove here should still have exactly one test that pins it.